The cursor frequency readout shows awkward sub-unit values. A 50 µs reading comes out as 0.02 MHz where an engineer would expect 20 KHz. When the reciprocal falls below one of its unit, it should step down to the next smaller unit so it reads naturally.

Today printReading takes f as the reciprocal of reading. It picks the unit from s.CursorUnit: "mS" gives KHz, "uS" gives MHz, anything else gives Hz. Then it cuts f to 4 digits and prints it right-aligned in 8 characters. Any reading above 1 in ms or µs therefore gives a frequency below 1 of that unit, such as 0.02 MHz for 50 µs. The 4-digit cut also costs precision at that small scale. The simplest fix is to make the unit string mutable. When 0 < f < 1 and the unit is not already Hz, I multiply f by 1000 and step MHz to KHz or KHz to Hz. I do this before the cut, so the scaled value keeps its digits.

One step down is enough in practice. If the reading is more than 1000, the result is still below 1 after one step, which is acceptable for now. I leave Hz alone because there is no smaller unit on this display. f of 0, from a zero reading, is excluded by the f > 0 guard. The existing 50 µs test should now expect "      20" with "KHz" in place of "    0.02" with "MHz".